The parser tests and several of the import sources have drifted from the project's formatting style. Short one-line functions, hand-packed string concatenations, a hand-aligned operator table, a misaligned ternary and a few over-long lines all differ from what the formatter produces. Some files also include headers they no longer use. I want the whole tree to match the formatter with no behaviour change, so future diffs carry only real edits. One test comment about dashed paths and the special colour is also hard to follow and should say plainly why the second square reaches the cut file.

The test file for the EPS and Illustrator parsing is hand-formatted. The helper P that joins two coordinate tokens sits on one line. The long drawing strings in the degenerate-segment, curve-operator, special-colour and origin-offset tests are broken wherever the author found it readable. The lines are not packed to the 100-column limit the formatter uses. Two ASSERT_TRUE calls wrap their argument lists by hand. One EXPECT_EQ runs past the limit. The "<< op" in the stack-emptying loop sits on its own continuation line even though the whole statement fits on one. The same kind of drift shows up elsewhere: the ByteReader destructor and IsDigit are one-liners, the kOperators table is laid out in hand-aligned columns, and a ternary in the fuzz work-directory setup is off by one column.

There is no bug to fix. The cause is simply that these lines were written or edited without the formatter applied, so running it would rewrite them. I want that done in one pass, so later behaviour changes are not mixed with whitespace churn. I'll use the project's own formatter output rather than hand-tweaking each spot. Partly adjusting by eye is how the tree got inconsistent. Formatter output is reproducible, and anyone can check it the same way.

Along the way I'll drop includes that no longer serve anything: cstring and limits in the file holding kOperators, and cmath in number_text. Before removing them I still need to check that nothing in those files calls memcpy, strlen, numeric_limits, std::pow or similar. I also need to check that nothing depends on them arriving transitively. If anything does, the include stays.

In the tests, the care point is that reflowing must not alter any string the parser sees. Every repacked concatenation has to keep the same operands in the same order. That includes the "m ", "l ", "c " separators and the trailing "\n" tokens, because token boundaries drive the operand-stack rules under test. Adjacent string literals in the Illustrator PREINT test stay as literals joined by the compiler, and only their indentation moves. The expected PSINT and TPSINT texts must stay byte-for-byte identical. The same holds for the operator list in the second OperatorsThatOnlyEmptyTheStack loop, which only gets rewrapped.

The one content edit is the comment in DashedPathsAndSpecialColourCountSeparately. It currently says the solid array ends the dashed state but that "the special colour state 1 had replaced stays ended too". That reads as if two separate states end. What actually happens is that the dash took over from the special colour, so when the solid array ends the dash, nothing routes the second square to TPSINT and it lands in the cut file. I'll reword it that way. The assertions that follow, one square in TPSINT and two in PSINT, are unchanged and already pin this down.

No new test is needed, since behaviour must not move. What pins this down is the existing parser suite passing unchanged with identical expected strings, plus the formatter reporting no differences afterwards. If any test starts failing, a reflow changed a token, and I'd compare the built input strings before and after rather than touch an expectation.